The journal grid columns format money and row numbers by looking up TRANSFORM by name in the runtime and calling it. When that name is not registered, the result quietly falls back to an empty string, so the totals line under the document grid can show blank amounts and a blank row number. The grid's own navigation and confirmation entries are also registered under bare string literals, and the VAT grid calls those same names from elsewhere, so a typo on either side would go unnoticed. Formatting should always produce text, and the shared names should have one definition both sides rely on.

In this file, `money` and `fnTDisTotPn` reach picture formatting through `callIfRegistered(rt, "TRANSFORM", ...)`, then `.value_or(Value::text(""))` and `.textCopy()`. So formatting depends on whatever happens to be registered under that name. When nothing is registered, the totals line written by `fnTDisTotPn` gets empty strings for the row number and all three amounts. Other modules I'm touching handle the same gap differently, falling back to `formatFixed`, `plain(',')` or `italian()`. The output therefore differs depending on the caller.

The direct route is `stdlib::transformText` with a parsed `Picture`. It is the same formatting TRANSFORM is meant to do, but it no longer depends on a runtime lookup or a fallback. I'll use `Picture::parse("@E 999,999,999.99")` for amounts and `"@E 999"` for the row. The arguments stay the same: `Value::number(Cents::whole(c).amount(), 15, 2)` and `Value::number(tmov->recno())`. I'm not adding a local fallback, because a missing function should not be hidden. This file needs the includes for `platform/core/picture.h` and `platform/lang/stdlib.h`. `named_call.h` probably still has other users here, so I'll leave it.

The second part is the names. `LINEUP`, `LINEDNP` and `RIGAOK` are registered here as literals, and the VAT grid's `fnLineUpV`, `fnLineDnV` and `fnRigaOkV` call them back through `callLogicalIfRegistered` with matching literals. If the two drift apart, the VAT grid silently gets the default `true`, with no row move and no check. I'm adding a `journal_names.h` header of `string_view` constants, covering also `CREAMESI`, `INIDATANN` and `FINDATANN` for callers elsewhere, and having both the registration and the callers use it. I still need to confirm that `f.add` takes a `string_view`. The other entries in `registerGridColumns` stay as they are, since no outside module calls them by name.

Tests should check that `fnTDisTotPn` writes formatted amounts and row numbers even when no TRANSFORM function is registered, and that the Italian `@E` separators appear. They should also check that the VAT grid's line up, line down and row-confirm wrappers reach the journal functions through the shared names.